The WAV writer has three gaps. First, 32-bit samples are float, but the header still labels every file as PCM, so readers misinterpret float output. Second, when the output cannot seek (a pipe), the header's sizes stay 0. Many readers then treat the sound as empty instead of reading until the stream ends. Third, the writer only opens files by path, so the renderer cannot write WAV to standard output. 32-bit output should be tagged as IEEE float, piped output should state the largest possible size, and the writer should accept an already open binary stream.

Right now wav_open does all its setup in one place. It resets the WavWriter fields, opens the path with file_open in "wb" mode, and turns off stdio buffering. It decides `streaming` by whether an fseek to the current position fails, then writes a header from make_header with a data size of 0. make_header always writes format tag 1, which is PCM, even when f.bits is 32. Because of that, a float render is labelled as 32-bit integer PCM. The streaming case has its own problem: a size of 0 only works with readers that are told to ignore the length, and many readers are not.

I'm splitting the function in two. wav_open keeps the path handling: it clears errno, calls file_open, and on failure sets `file` to null and `error` to errno, or EIO if errno is 0, then returns false. Everything after that moves into a new wav_open_stream, which takes a FILE* that is already open. Standard output can then take the same route through a platform helper that returns stdout in binary mode. I can't use `fail` for the open error any more, because the reset now happens inside wav_open_stream, after the open. So wav_open sets the two fields itself. As documented, closing the writer closes the stream, stdout included. The non-seekable check does not change, and it now catches stdout when stdout is a pipe.

For the format tag, 32-bit samples get tag 3 and everything else gets 1. I'm keeping the 16-byte fmt chunk with no extension, because a reader that knows tag 3 needs nothing more. When streaming, the header states kMaxDataBytes as the data size, and RIFF size follows as 36 plus that. It has to be checked against uint32 overflow, since kMaxDataBytes is probably near 4 GiB. The header comment also needs updating to describe this.

Tests should cover three things. A 32-bit file carries tag 3 while an 8-bit or 16-bit file carries 1. A header written to a pipe states the maximum size. A failed open still reports errno.